Opening the Telemetry dialog builds almost all of it at once: the link, sensors and console cards and the whole RF settings page are made in the constructor. Only the receiver page already waits until it is turned to or until the pass after the dialog shows. That long first build holds up the event loop, and the channel stream stalls while it runs. The dialog should build only the page it opens on, then build the rest a piece at a time once it is shown. Turning to a tab should still show a finished page right away, and nothing that arrives in the meantime may be lost.

Right now buildUi makes the telemetry page's three cards and calls buildRfTab straight away. The constructor rebuilds the parameter tree if the manager is already Ready. Only the receiver page is deferred. showEvent schedules buildReceiverPage with a zero-delay single shot, and a currentChanged handler builds it early if the Receiver tab is chosen. buildReceiverPage guards itself with an m_receiverPanel check. So the cost of an opening is nearly the whole dialog, all of it on one pass before the first paint, with nothing running in between.

I want to generalise what the receiver page already does. I'll use an ostra::PassBuilder, which holds a numbered list of build steps. After the dialog shows, start() runs them one per pass of the event loop. ensure(n) runs a step now if it hasn't run yet, finish() runs whatever is left, and isBuilt(n) reports whether a step has run. I register the steps in tab order so the first three indices match TelemetryTab, RfSettingsTab and ReceiverTab. That way ensurePage can serve as the currentChanged slot unchanged. The telemetry page is split further: its tab index builds only the link card, and the sensors and console cards are later parts kept in m_telemetryParts. Ensuring the telemetry tab then ensures all of those parts. A fourth step runs the receiver panel's own finishBuilding a pass after its page. It ensures ReceiverTab first, since an ensure could have reordered things. Because the builder never runs a step twice, the early return in buildReceiverPage is no longer needed, and neither is the bespoke singleShot.

The cards are now added after the closing stretch already exists, so addTelemetryCard inserts each one at count() - 1. They stay above the stretch and in build order. Each insertion also calls keepFooterLastInTabOrder so Close remains last in the tab order. buildRfTab now creates its own layout from the page widget. At its end it replays what may have arrived before it was built: the parameter tree if the manager is Ready, the configure button, the RF state, the Wi-Fi buttons, and the tab order. This replaces the constructor's rebuild and the trailing updateWifiButtons call in buildUi, while the trailing updateDiscoverButton moves into the sensors card's step.

The main risk is slots firing before the widgets they touch exist. updateLinkLabels now stores the stats in m_linkStats and returns if m_rssi1 is null. The link-card step replays those stats. updateRfState returns early without m_rfCard, after it has computed m_state. onDiscoveryStarted records the text in m_discoveringText so the label is made with the current wording, and touches the label and tree only if they exist. sendConsoleCommand bails without m_commandLine. showRfSettingsTab and showReceiverTab can drop their m_tabs null checks, because buildUi always sets m_tabs before anything can call them. Other handlers in the RF code, such as discovery completion and errors, still need a look for the same hazard.

Tests that expect a complete dialog should call the new public finishBuilding right after construction. Tests about a later opening should wait with QTRY_VERIFY on the new isPageBuilt.

The pages-built test should assert that the shown page exists immediately and the others arrive after showing. Choosing a tab early must build it at once. I'll add a row for opening on Receiver and then choosing Telemetry, which has to bring in all three telemetry cards together. A test should also check that a view over an already Ready manager still shows the read-only banner once its RF page builds.